When a store or fetch on the shared memory stream times out because the server is slow or briefly stopped, the server may still answer that request later. Nothing today ensures such a late answer is matched to the request it belongs to. The client could then take a stale block as a new one, lose a block it was told was stored, or see the same block twice. What is wanted is that a timed-out request never answers a later one. Blocks must come out whole, once each and in order, and every acknowledged store must come out. The count must match what the server actually holds. This matters because a recording can stall for a moment without corrupting or dropping frames.

Today the stream waits for an acknowledgement with a single WaitForAcknowledgement(bool store). That call only knows which direction it is waiting on, not which request. When it times out, the request is left hanging. If the server wakes later and signals its done event, the next store or fetch can take that signal as its own answer. A late fetch answer would then be read as a new block. A late store answer could count a block that was never written, or a withdrawn one that the server did store anyway. The tests so far cover a server that is killed or stopped and the wait ending early. They do not cover what happens after the server comes back.

The fix I have in mind numbers requests on both sides, following channel_layout.h. The client keeps StoredBlocks, FetchedBlocks and a PendingStore, and the server keeps its own FetchedBlocks and StoredBlocks. The wait then takes the done event together with the number expected, so a stale acknowledgement can be recognised. On the fetch side the server writes the read view only when asked for the next block. A late answer to a timed-out fetch is therefore taken by the next call as that same block. On the store side I need SettleStoreRequest, run under the write mutex before the write view changes. It either finds the pending store done after all, or it withdraws it. I prefer this to simply draining stale signals, because draining cannot tell whether the server actually stored the block, and the count would drift.

Edge cases drive the tests. First, a fetch times out and the server is then continued. The next Take must return block 1 and not block 2, block 2 must still be there, and the count must end at zero. Second, a store times out, the server is continued, and another block is written. The server may have stored block 3 in the meantime or not, so the test accepts a count of 1 or 2. It checks that block 3 comes out first if held, then block 4, and then a refusal. Third, the withdrawal happens while the server is still stopped, so only block 6 is stored. The header comments must also describe this contract for StoreBlock, FetchBlock and Memory().

A stress test in the shape of a recording comes next. A paced writer stores 1 MiB blocks into a store of 16, and a reader holds each view in place with a pause, as a slow encoder would. The server is stopped for 1.5 s in the middle. Each block is filled with a single word, k times 2654435761, so a mixed block shows up. Multiplying by 244002641, the inverse mod 2^32, recovers the block number. The recovered numbers must be strictly increasing, and every acknowledged k must be present. The test uses binary_search, so it needs algorithm, and it needs vector.

The stop-and-wait loop already sits inline in one test, and I am about to need it four more times, so I will pull it out into a StopServer helper. SIGSTOP is not instant for every thread. The helper polls waitid with WSTOPPED, WNOHANG and WNOWAIT until it sees the pid stopped. I am raising the retry limit from 500 to 2500 polls, 2 ms apart, for slower machines. On giving up it reports ADD_FAILURE, because it no longer sits inside the test where an ASSERT could end it.

Separately, the server's ring is changing to reuse the most recently freed slot, to keep pages warm, and the bench gains a paced mode to measure that. The ordering and wholeness checks in the stress test should also hold under that slot remapping. That is another reason the test reads every word of each block.